When a disc file is deleted from the library while the search pane holds its name index, the file stays open. The deleted disc's disk space is never freed. After the scope is refreshed, no file of a disc that has left the library should remain open.

Right now RefreshScope refills the scope from the library directory and then calls RefreshNameIndex. The held name index keeps handles to the discs it has indexed, and nothing in that path lets go of a disc that has disappeared. So an unlinked .orb stays open as "(deleted)", and its space is not reclaimed. Pruning only the vanished discs would mean diffing the old scope against the new one. It is simpler to Clear the nameIndex_ whenever the scope is refreshed, if one exists. Searches reopen the discs that remain, so the cost is a reopen. A search already running probably keeps whatever it holds until it finishes, which is acceptable.

The test extends the existing background-index test. It unlinks d.orb, calls RefreshScope, then walks /proc/self/fd and expects no symlink target that contains "/d.orb (deleted)". That check depends on Linux procfs.